Refreshing the reports screen makes the page jump. Every card drops its figures and shrinks to a small "waiting" placeholder, so everything below it moves up, then moves back down as the results arrive. When several cards finish at about the same moment, their building, layout and painting pile into one stretch, and the screen stalls. Big tables such as the transactions and HSN lists make this worse. Each card should keep its height until its new figures are in. Cards should appear one after another, with painting and input handled between them, so a refresh looks steady and stays responsive.

Today `start` clears a card's layout and puts in `ReportWidgets::waiting`, so a card that was showing a table collapses at once to the placeholder's height. `runCard` then awaits the query, drops the database handle and does `co_await QCoro::sleepFor` with zero milliseconds so that each landed card "shows in a turn of its own". After that it checks the key, clears the layout, calls `show` and emits `cardLoaded`. The category ring and legend use `QTimer::singleShot(0, ...)` for the same reason. My worry is that independent zero-length timers that come due together can fire back to back in one pass of the event loop. That means the intended gap for layout and paint between cards probably isn't guaranteed.

I'll route all of this through one queue owned by `AnalyticsTabs`. It holds a FIFO of steps and a single-shot, zero-interval timer. `runStep` runs exactly one step and restarts the timer only if more steps remain, so each step gets a later turn than the one before. `runCard` no longer sleeps. It checks that the result is still current and hands a step to `showInTurn`, and `showInTurn` starts the timer only when it isn't already running. The ring and legend lambdas go into the same queue, so they take their turns in order with the other cards and don't fire alongside them.

For the jump, `waitIn` pins the host's minimum height to its current height before swapping in the placeholder. The placeholder is top-aligned so it doesn't float in the middle of the kept space. Every path that finishes a card resets the minimum height to zero before emitting `cardLoaded`: the void show, the split show, the error text and the category ring. `waitIn` pins only a visible host, because a card on a tab that was never shown has no meaningful height and shouldn't be frozen at it.

The large tables need more than one turn. Filling the rows and then inserting and laying out the table is the costly part. So the bills and HSN show lambdas return a `std::function<void(bool)>`, and `runCard` uses `if constexpr` on the invoke result to tell them apart from void shows. In the first turn the rows go into a hidden table, while the waiting card stays on screen. The continuation is queued with `next`, which prepends it so the card completes before cards that landed in the meantime. If the key has moved on by then, `takeTable` deletes the table with `deleteLater`. Otherwise the continuation clears the layout and `takeTable` shows the rows and adds the table. The `TableRows` object becomes a `shared_ptr` so it lives until the second turn. Empty results return a continuation that adds the "no data" text only when the load is still current. The row helpers in the widgets code probably need a look too, so that column widths are worked out as rows are appended instead of in one pass at the end.

For lifetimes, the queued closures capture a `QPointer` for `self` and a raw `Slot` pointer. Both are fine because the queue is a member, and its steps die with the tabs widget. The staleness check runs again inside each step, since a newer load may claim the card while the step waits in the queue. The header gains `QQueue`, `QTimer`, `<functional>` and the widgets header for `TableRows`.

A test should load a shop with enough bills that the summary and transactions cards are taller than the placeholder, then wait for all ten `cardLoaded` signals. Right after `reloadReports`, each host should hold a `cardWaiting` child and have a minimum height equal to its earlier height. Once everything has landed again, the waiting child should be gone and the minimum height back to zero.